Today the arrow buttons in the documents window replace the record on screen without a word, so unsaved edits are lost. The same happens when a record is picked from the text search. Before any command puts another record on screen, the window should be able to ask the user to keep, discard or save the current edits. If the user saves on the way, the arrow should still land on the correct record.

Right now naviga reads the archive in read-only mode, works out a step, and applies it straight to the screen. Nothing gives the window a chance to object. I want the document to take a guard callback from the window, with lasciaSchermo() returning true when no guard is set. The arrows call it themselves, but only after reading and only when the step would actually show a record (PassoNavigazione::Mostra). A step that goes nowhere, such as Next on the last record, should not ask. Other commands that replace the screen, like the search pick, call lasciaSchermo() before they act.

The tricky case is a guard that saves. Saving can append the new record or change the count, so the step I already read may be out of date. I count writes in m_scritture, bumped in scrivi. If the count changed while asking, I run the step again through a private overload that skips the question, so the user is asked only once. Tests should cover: keep, let go, no step (not asked), save from a new record then Last (lands on the fourth), and save then Next.